The code formatting is inconsistent across the project. Single-line if bodies and loop bodies sit on the same line as their condition, and some calls run past the line-length limit. Bring the code, including this test helper that launches quillpack, in line with one layout style so diffs and reviews stay clean. Behaviour must not change.

In runQuillpack the child branch redirects stdout and stderr with dup2. It calls chdir into workingFolder and exits with 126 if that fails. It then builds an argv vector from QUILLPACK_EXE and copies of the arguments, ends it with a null pointer, and calls execv, exiting with 127 if exec returns. Two statements here keep a one-line body on the same line as the controlling if or for. Elsewhere in the project the same pattern shows up in fail(), checkSide, isPowerOfTwo and a test body. So the aim is one style that puts such bodies on their own line and re-wraps long calls.

The fix is purely layout. I move the _exit(126) and the push_back onto their own indented lines. I add no braces and change no logic, so the exit codes and argv order stay exactly as they are. The same reflow applies to the other touched files, along with moving the MessageLog include below gtest. No new test is needed. The existing tests that launch quillpack should pass unchanged, which shows behaviour is the same.